The lexer tests do not yet cover several inputs that are easy to get wrong. Whitespace after a line break can be indented in ways that are not whole groups of four blanks, or can run to the end of input. Other risky cases are a rem line after an ordinary statement line, a minus between an identifier and a number, and an @ database link in the middle of a statement. These should be pinned down so later changes cannot break them quietly.

The nexttokenkinds and sqlpluslines tables list input strings with their expected token stream, written as kind:text pairs. In these tables kind 5 marks words, 7 whitespace, 11 punctuation and numbers, and 18 whole SQL*Plus command lines. The existing whitespace case, " \t\r\n x", already shows that a run of blanks, tabs and a line break comes out as one token. Nothing yet says what happens when a line break is followed by indentation that mixes blanks and tabs in counts that are not multiples of four, or when that indentation runs to the end of input. Any code that handles indentation specially, probably in the lexer or in a formatter built on it, could split that run or drop its tail. I want the whole run after "\n" to stay one kind 7 token, including the last one before end of input.

In sqlpluslines, "load" is lexed as a plain word, not as a command line. A rem line after such a line must still be a full kind 18 token. The existing case covers this only after a prompt line that follows "load t t.csv", so I'm adding a "load customers" line directly before the rem. I also want "a-1" to give a word, "-" and "1" as separate tokens, so the minus is neither joined to the number nor read as the start of a comment. And an "@" after "t" in the middle of a statement must be plain punctuation followed by the word "remote". Only at line start should "@" begin a script command. If any of these fail, the lexer needs a fix in the same change.